When a machine's production sheet is printed while plan assignments are still unsaved, the sheet silently shows the saved configuration, not what is on screen. The user should be warned first and offered the choice to save, print the saved plan anyway, or cancel printing.

In the MachinePlan namespace, leaveWithChanges already covers leaving a machine with pending changes. It asks Yes/No/Cancel through Ui::message and calls the supplied save callback on Yes. Printing has no such guard, so a sheet built from stored data can disagree with the edits on screen, and nobody is told. I'll add a sibling helper, saveBeforePrinting, built the same way. It returns true at once when the changes map is empty. Otherwise it asks: Yes returns save()'s result, No returns true (print the saved plan and keep the edits on screen), Cancel or anything else returns false. It only reads the changes, so it takes a const map. Unlike leaveWithChanges it never drops them.

The print action probably still has to call this before building the sheet and stop when it gets false. That call site needs a look. Tests with a fake Ui should check four things. An empty map returns true and asks nothing. Yes passes save's return value through, both true and false. No returns true without calling save. Cancel returns false.